Connecting to a host today tries its addresses strictly one after another, and each attempt can use up the whole timeout. If the first address is unreachable, for example a broken IPv6 route, the connection often times out without ever trying an IPv4 address that would have worked. A failed lookup is also reported the same way whether the name truly does not exist or the resolver was only briefly unavailable, so callers cannot tell whether a retry makes sense. Connections should reach a working address promptly, and lookup failures should distinguish "no such host" from "try again later."

Right now TcpSocket::Connect does everything. It calls getaddrinfo, then for each result opens a non-blocking socket and waits on it with WaitFor under the full timeoutMs. It breaks out on kTimedOut or kStopped. So a first address that hangs uses up the whole budget, and the later addresses are never tried. Every getaddrinfo failure, including an empty list, becomes kResolveFailed. That covers both a definite "no such name" and something like EAI_AGAIN.

I am splitting that apart. ResolveAll returns every AF_INET/AF_INET6 result as a SocketAddress, a byte copy of the sockaddr, so the header stays free of system includes. A static_assert checks that sockaddr_in6 fits. It returns kHostNotFound for EAI_NONAME, EAI_NODATA where that exists, WSAHOST_NOT_FOUND and WSANO_DATA, and also when nothing usable remains. Other errors give kResolveFailed, which is worth retrying. On Windows a failed NetStartup also counts as kResolveFailed. StartConnect opens one non-blocking socket and begins the connect. The static WaitForConnects polls several pending sockets at once and reports a ConnectState for each. TcpSocket needs move operations so attempts can be kept in containers and the winner handed back.

The racing logic goes into a new engine file. InterleaveFamilies alternates families, starting with the resolver's first family. RaceConnects starts the next attempt when its due time arrives or when nothing is pending, keeps one overall deadline (timeoutMs of 0 or less means no limit), and waits in 20 ms slices so a stop is noticed quickly. I am keeping this out of the platform layer and taking nowMs as a parameter so it can be tested with a fake clock. Tests should cover interleaving with mixed and single-family lists, a stalled first attempt being overtaken by a later one, the overall timeout and the stop path, and how the resolver error codes map to kHostNotFound or kResolveFailed. Every caller of the old Connect needs a look, since it no longer exists.